A page that stops reading the event stream is only dropped once its queue reaches a fixed message count. With large progress messages, that can hold a lot of memory for one stalled page. A subscriber that falls behind should be cut off once its queued data gets too big, however few messages that is. It should also be possible to tell afterwards that it was dropped, rather than closed normally.

Today `EventHub::publish` locks each subscriber and appends the message to its deque. When the deque already holds `MAX_QUEUED` entries, it clears the deque and marks the subscriber closed. That is a limit on count only, so the memory held by a page that never reads grows with message size. I'll keep a running byte total per subscriber, `mBytes`. It goes up on push and down when `next` pops a message, and resets to zero when the queue is cleared. A publish that would push the total past a byte cap then drops the subscriber the same way the count limit does. Keeping the total up to date as messages come and go is cheaper than summing the deque on every publish.

`mClosed` alone can't tell "dropped for falling behind" from an ordinary close, so I'll set a separate `mDropped` flag and expose it through `dropped()` under the same mutex. A test should use two subscribers and large messages. It checks that the one that doesn't read is dropped after roughly the byte cap plus a message or two, and that its `next` then returns false with nothing queued. It also checks that the subscriber that keeps reading is never dropped.